The player has no way to capture what it rendered. When it runs headless or for a fixed number of frames, for example in automated checks, there is nothing to look at afterwards. I want a command-line option, `--screenshot FILE`, that saves the last presented frame as a PNG when the player exits. The file should land where the caller expects, even though the player changes directory into the project.

The command-line parser already handles options with values through its `value` and `number` helpers and fills `sCommandLine`. So the new option is one more branch that stores a string and one more line in `UsageText`. The catch is the path. The player later changes into the project's folder, and `RunGame` opens its report relative to `CurrentDirectory()`. A relative screenshot name would then resolve against the project and not the caller's folder. I resolve it at parse time with `std::filesystem::absolute`, using the `error_code` overload so parsing never throws. If resolution fails, I fall back to the name as given. Making it absolute once, up front, is simpler than remembering the start directory and joining it later.

On the game side, the image is written after `RunEventLoop` returns and before `UnInitGame`. It takes the latest frame from `g_App.frames` and writes it through a PNG writer at the mailbox's fixed width and height. If no frame was ever presented, or the write fails, it reports to stderr and does not abort. Tests should pin down three things. A relative `--screenshot` becomes an absolute path. A missing value makes parsing fail. With no option, the path stays empty and nothing is written.